The test that checks that -d and -t with -v show a progress line on a terminal is unreliable. It builds an archive that restores to 24 MiB. At the test build's restore speed that takes well under a second, so the progress line may never appear, and the test's checks for the "of … MiB (" and "left" text can fail for no real reason. The archive needs to be large enough that restoring it reliably takes longer than the point at which progress starts to show.

The test compresses one MiB of text-like data at -1 and keeps the first 32 bytes of that archive as a header. It writes kCopies times one MiB into the size field at bytes 4 through 11 and zeroes everything from byte 20 on, which means no checksum. The rest of the setup probably appends the coded block kCopies times to make long.qvx. It then runs -d -v on a terminal and expects a carriage-return progress line containing " of 24 MiB (" and " left\x1b[K". It also expects the final summary to say 25165824 bytes, no checksum. A -t -v run should show the same progress and erase it with "\r\x1b[K" before the verdict. At 40 to 60 MB/s, 24 MiB takes well under a second. If progress only appears once a restore has run for about a second, which I believe is the threshold, the line never shows and the checks fail.

The simplest fix is to raise kCopies. Lowering the display threshold would mean changing the tool's behaviour just to suit a test. Faking the clock is not available from a test that runs the binary on a terminal. 96 copies gives 96 MiB, which is roughly 1.7 to 2.5 seconds at those speeds, so there is margin on both ends. The archive stays small because every copy is one coded block, so the test stays cheap on disk.

The constants written out by hand have to follow kCopies. Those are the " of 96 MiB (" strings in both the restore and test checks and the byte count in the summary, 96 × 1048576 = 100663296. The size field already comes from kCopies, so it updates itself. I'll note the speed reasoning in a comment beside the constant and drop the "24 times" wording from the opening comment so it can't go stale again. The final checks stay the same: the progress is cleared before the verdict and the summary, and the exit status is 0.